A download that passes through a redirect can stall when the server keeps the redirect's connection open and names no body length. We wait for a body we never use, so the download sits idle until the stall limit kills it or, if the server trickles data, longer still. A redirect should be followed as soon as its headers are in, however long the server holds the connection. An interim answer before a redirect, such as a hint that names another address, must not be mistaken for the redirect or followed instead of it.

Today `performFollowing` runs `curl_easy_perform` once for each hop. Only after it returns OK does the loop ask `t.redirecting()` whether to go on. So every redirect is read to the end of its body. If the server sends no length and holds the connection, the perform does not return until the connection closes. The low-speed setting (under 1 byte per second for 60 seconds) at best turns that into a stall, which is a non-OK code, and the loop breaks. Either way the redirect is never followed, even though its headers already had all we need.

My fix is a header callback. When it sees the blank line that ends an answer's headers and `t.redirecting()` holds, it returns 0, which makes curl end the transfer with CURLE_WRITE_ERROR. `writeBody` can return that same code on a real write failure, so I need a flag on the Transfer to tell them apart. I reset it before each perform. The loop treats a write error with the flag set as a finished redirect and goes on to the next hop. It must not take the cut as a success just because the redirect check also holds. I prefer this to the other routes. A HEAD request or no-body option would change what the server sees. A shorter overall timeout would cut real downloads. Handing redirects to curl's own following would lose the per-host cookie handling the loop does.

The edge cases are in which blank lines reach the callback. An interim 1xx answer ends in a blank line too. By then the status is probably the 1xx code, so `redirecting()` should say no, and we go on to the final answer. A proxy's answer to CONNECT also ends in a blank line. I suppress CONNECT headers so those never reach the callback. I still need to check that `redirecting()` reads the status in a way that holds at the point the callback runs. Aborting also drops that connection, which is acceptable for a redirect.

The tests should pin both cases against a server that holds the redirect's connection open for an hour. A plain redirect must resolve to the target's file. A redirect preceded by an interim answer naming a different address must resolve to the redirect's target, not the hint's.